Lines of Vietnamese text, such as "Thành phố đã chọn", are not treated as simple script. Their precomposed letters in the Latin Extended Additional block go through the full shaping path, when they could be laid out directly like other Latin text. They should be laid out directly, with the same glyphs, advances and clusters that shaping gives.

The Simple table is a sorted, inclusive list of code point ranges, and InRanges looks a code point up in it. Today it covers Basic Latin through IPA, plus Greek and Cyrillic with some gaps, and stops at 0x04FF. Vietnamese uses precomposed letters from 0x1E00–0x1EFF (Latin Extended Additional). That block is not in the table, so IsSimpleCodePoint rejects those letters and the whole line falls back to shaping. I'm adding {0x1E00, 0x1EFF} as a single range at the end. The table stays sorted, and its size goes from 9 to 10. As far as I know, every code point in that block is an assigned, precomposed letter, so there are no gaps to cut out, unlike in Greek.

The test needs to reach these code points. It should loop from 0 to 0x500, then jump to 0x1E00 and continue to 0x1F00. For each simple code point it should check that direct layout matches shaping. Its Utf8 helper currently handles only one- and two-byte sequences, so it has to be extended to three bytes. A Vietnamese line should also be added to the sample lines.